Two problems with the play board. The aim cursor is drawn with its top-left corner at the mouse point, so it sits down and to the right of where the player is actually aiming. It should be centred on the mouse point, including when the board is scaled relative to the app window. Separately, drawing level pictures needs a reliable way to reach the application's own board, and that reference must not outlive the board.

Today `DrawAimCursor` draws `IMAGE_MOUSEARROW` at `(x, y)`, which puts the image's top-left corner on the mouse point. The comment assumes the arrow's tip is at that corner, but for an aiming marker the visual centre is what matters. I'll offset the draw by half the image's width and height. The scale is pushed with `(x, y)` as its pivot, so the offset is scaled around the mouse point and the centre still lands exactly on it when `sx` or `sy` isn't 1. I prefer this to moving the pivot or translating after scaling, because those would drift whenever the board and app sizes differ. The early returns for a cursor that isn't hidden, zero alpha, or a null image stay as they are.

For level pictures, I'll have the constructor record the board in `gAppBoard`, but only when it is given a non-null `app`. Boards built without an app, probably for previews or tools, shouldn't claim the slot. The destructor clears the slot only if it still points at this board, so tearing down an older board doesn't wipe out a newer one. The last app board constructed wins.

`LoadSavedGameNow` in the app now loads `mPendingName` into the board returned by `MakeBoard`, which relies on `MakeBoard` returning a `Board`; that cast needs checking. Tests should pin three things: the cursor's centre equals the mouse point at both unit and non-unit scale; `gAppBoard` is null after the app board is destroyed; and it is left unchanged when a second board is destroyed.